During installation, the wizard's progress page never shows any movement. Its progress bar stays empty while files are being copied, so users cannot tell whether setup is working or stuck. The bar should advance as the installation proceeds. A test should confirm that it moves before the installation is cancelled.

The test CancelDuringTheInstallationRollsItBack already waits until chosen_ + "part0\\p0.txt" exists, then cancels and checks that the setup reports the cancellation. Nothing in it looks at the progress control on the page, so the installer can copy files while the bar sits at zero and the test still passes. I want the wizard's copy loop to push its progress to the page. That probably means posting to the UI thread as each file or part finishes. I still need to check how the worker thread talks to the page today before I wire that up.

For the test, I reuse the moment it already has, where the first file exists. I find the page's msctls_progress32 child and poll PBM_GETPOS in 10 ms steps, up to 300 times, until it is above zero. Then I expect it to be greater than zero. Polling is needed because the update is asynchronous and may arrive after the file lands. The check happens before CancelAt, so the rollback path that follows stays as it is.